When another program, such as the sqlite3 shell, holds the call list store's write lock, saving or editing a memo can only say that it failed. The failure reads like a full disk. Callers need to know the lock was the cause so they can tell the user plainly instead of misreporting it.

Today setMemoForProfile and updateMemoWithID report the cause of a failed write only through the optional why string, which carries SQLite's message. The header comment describes that message as a full disk. A caller has no reliable way to tell a locked store from a real storage failure short of parsing message text. The helper that runs the write in its own transaction already knows the database error code at the point of failure, so it is the natural place to classify it with SqliteDatabase::isBusy.

I am adding an optional bool *busy, defaulting to nullptr, after why on both functions, so existing callers keep compiling unchanged. It is set true only when there is a failure and that failure is a busy error. A successful save leaves it false. The empty-subject-and-body early return never touches it, so callers should probably start it at false. The comment has to describe the new output. A test should hold the lock from a sqlite3 process and check the following: both calls fail and report busy on the main thread, they return quickly rather than hanging, a worker thread's save lands after the lock is released, and a later update succeeds with busy false.